When the test harness runs the CLI under a file-size limit, the shell currently ignores the limit signal itself for every run. That hides whether the tool handles the signal on its own, so a tool that does not ignore it is never caught. The harness should exercise the tool's own handling, while still working for a Windows build started through a launcher, which cannot ignore the signal.

Right now runCli builds a shell command, and whenever environment.fileSizeLimit is positive it prefixes "trap '' XFSZ; " before the ulimit -f. The accompanying comment explains that a write past the limit then fails with an error instead of killing the process. Since the ignore disposition is inherited across exec, the shell masks the tool's own behaviour. If the tool stopped ignoring SIGXFSZ, tests with a size limit would still pass. I want the tool to be responsible for ignoring the signal, so the shell should stop doing it in the normal case.

The exception is a Windows build run through a launcher, signalled by a non-empty VW_CLI_LAUNCHER read via environmentText. That binary has no way to ignore a POSIX signal, so the shell keeps the trap only when a launcher is set. The ulimit itself stays unconditional on fileSizeLimit > 0. I still need to check that the tool really ignores XFSZ at startup. A test should run a native build with a small limit and confirm the write fails with an error instead of the process dying from the signal.